Multiplying a sale's quantity by its unit price, or an amount by a VAT or percentage rate, can overflow 64-bit arithmetic when large values are entered, which silently corrupts receipt totals. Line values beyond the twelve-digit amount field, or with a negative quantity or price, should be detected and refused.

Today lineValue multiplies quantityMilli by price in int64 and rounds through roundDiv, and vatFromGross and percentOf do the same with gross times rate and amount times rate. Large quantities or prices can overflow before the division happens. Nothing tells the caller that the result went past kMaxAmount, the eleven-digit limit that fits the twelve-digit field. So I want lineValue to return std::optional<Grosze>. It computes the product in the Wide type and returns nothing when the rounded value is above kMaxAmount or when either input is negative. For negatives I refuse rather than round, so the only rounding path is the half-up one.

vatFromGross and percentOf keep their signatures, but their products also need to go through a wide helper that rounds half away from zero. I am also adding kMaxQuantity and kMaxPrice, so the command layer probably has a bound to check input fields against. Every caller of lineValue has to handle the empty result, probably by refusing the sale. The existing money tests need to compare against optionals. Tests should cover the overflow edge: a product that rounds to exactly kMaxAmount succeeds and one grosz more gives nothing. They should also check negative inputs and a very large amount passed to percentOf.